A job that has not yet counted its work shows "100.0%" in the job list, with a full progress bar. This happens to a job that is new, scheduled but never run, paused while counting, or failed before counting. A zero total currently means "complete", so a copy still waiting after a restart looks finished. The percent cell should stay empty, and no bar should be drawn, until the job knows how much work it has. A finished job with nothing to do should still read 100%. A copy of only empty files should show progress by items, not jump straight to done.

Right now PercentTenths returns 1000 whenever the total is zero or negative. The comment in the code says so directly: nothing counted yet is shown as complete. PercentText formats whatever PercentTenths gives, so a freshly scheduled copy reads "100.0%". The model hands the same value to kPercentTenthsRole, which means the delegate draws a full bar. The problem is that zero means two things: "no total known yet" and "counted, nothing to do". The state and counters together can tell these apart, but the code looks only at the total.

I want a predicate for "has counted its work" that separates these cases: HasCountedWork(job, counters). It is true if the job is FINISHED, or if any counter shows the job has run. That means a positive total or processed, any byte counter, files, folders, or deleted files or folders. Progress on an item implies the count already happened, so processed alone is enough. If the predicate is false, PercentTenths returns a sentinel, kPercentNotCounted, set to -1. It sits outside the 0–1000 range, so no caller can mistake it for a real percent. PercentText then returns an empty string.

I could have left the 1000 in place and checked the state only in the model. I don't want that, because PercentText would still print "100.0%" for other callers. The predicate belongs next to the percent logic, and the model should only turn the sentinel into an invalid QVariant so the delegate draws no bar. The header comment on PercentTenths must change to describe the sentinel. The "zero total counts as complete" note then applies only to counted jobs.

There is a second gap in the byte path. A copy of only empty files has total_bytes zero. So it reads 100% from the start, even while items remain. When the byte total and bytes done are both zero but an item total exists, I fall back to processed/total. The check for a damaged catalogue still holds: once the job is counted, negative or zero totals clamp to 1000, and a done value at or below zero gives 0.

Edge cases I want pinned down:
- A finished job with all zeros still gives 100%, for both a byte-counted operation like COPY and an item-counted one like CLEAN.
- An item total with zero bytes done gives 0.0%.
- Processed without a total still shows 100%.
- A negative total with some items processed still counts as counted.
- NEW, SCHEDULED, PAUSED and ERROR with all-zero counters give the empty string.

The existing cases need a state added. I'll use SCHEDULED or PAUSED for the ones that already have counters, so their expected strings stay the same.

In the test table I add a state field, and for each case I check three things. PercentText gives the expected text. HasCountedWork agrees with whether that text is non-empty. PercentTenths equals the sentinel exactly when the text is empty. On the model side, the "three sources, new, no totals" row should now expect an empty percent cell. A scheduled copy still waiting behind a running one should have no text and no valid kPercentTenthsRole.